Error forwarding in this file (and across the library, tool and update code) is written out by hand each time. Every fallible call is wrapped in an if that tests the std::expected result and returns its error. The blocks are repetitive and easy to get subtly wrong. Propagation should be uniform and short, with behaviour unchanged.

In download_launcher, the result of download_file is bound in an if-initialiser. When it fails, the function returns std::unexpected(fetched.error()). In write_beside, the results of platform::copy_file and platform::make_executable are returned whole on failure. That works only because those calls return the same std::expected<void, std::error_code> as the function. So the same idea is spelled two ways. Other files also spell the value-carrying case differently, with a separate variable, an if-block and a later dereference. I use the shared TESSOVAR_TRY from platform/try.hpp for these early returns. That needs the include here.

Some calls stay as they are. The fs::permissions call reports through an error_code out-parameter, not an expected, so its if (error) checks do not change. Places that translate the error, such as wrapping it in LibraryError::io elsewhere, also stay explicit, since the macro only forwards. The error types must match or convert. UpdateError passes through as UpdateError, and std::error_code as std::error_code. With download_file now marked [[nodiscard]], a wrapped call that drops its result would probably be flagged. Existing tests for failed downloads and failed copies should still show the same error value and leave no stray temporary file.